When Tarvik runs with its window open and gets Ctrl+C, SIGTERM or a hangup, the signal ends the program wherever it happens to be. A recording started from the window with Ctrl+R, or with --live --record, can be left cut off mid-write. On the command line the same signals already stop the recording cleanly, write out what is queued and print a closing line. The window should behave the same way. A stop signal should end the recording whole, close the window and say which signal stopped it.

Today the windowed path in main builds the ui::Application and runs dlg.DoModal() with no signal handling at all, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-recording. The command-line recorder avoids this. It blocks the stop signals before any thread starts and takes them one at a time, so no handler runs in the middle of a write. The check path blocks them too, but only when a trigger is set, and it looks for a pending one after the check rather than taking them one at a time. Both now go through the shared StopSignals helpers, which also leave SIGHUP ignored under nohup.

I'll call BlockStopSignals() just before the ui::Application is constructed. Qt starts threads there, and every thread has to inherit the mask, because otherwise the signal may land on some other thread. A plain signal handler would run at an arbitrary point, and polling with sigtimedwait doesn't fit an event loop. So I use a signalfd on StopSignals(), made non-blocking and close-on-exec, and watch it with a QSocketNotifier on the window's thread. The read then happens between events. On a full signalfd_siginfo the handler disables the notifier and calls dlg.CloseBySignal with ssi_signo, and the dialog finishes the recording and names the signal in its closing line. A short read simply returns. After DoModal I reset the notifier before closing the fd, so the notifier never watches a closed descriptor.

If signalfd fails, I call ReleaseStopSignals() so the signals go back to ending the program where it is, as before. It still needs checking that the dialog's close path writes the "; stopped by SIGINT" line. A test should send SIGINT during a windowed recording and expect a complete output and that closing line. A second case should run under nohup and check that SIGHUP still does nothing.